The point-cloud reader looks like a file but does not act like one where Python programmers expect it to. `read(-1)` raises "count must be 0 or more" instead of reading the rest, as io's `read(-1)` does. `seek` only takes an absolute point, so "skip ahead 100" or "the last 10 points" means doing the arithmetic yourself. `len(reader)` does not work, and `for chunk in reader` does not work either. I want negative counts to read the remainder, `seek(point, whence)` with os.SEEK_SET/SEEK_CUR/SEEK_END, `len()` giving the file's POINTS, and plain iteration yielding chunks. This lets file-style code use the reader unchanged.

Today `ReaderObject::read` starts `n` at `engine_->size() - engine_->tell()`. When a count is given, it converts it with `integer_argument` and raises a `value_error` for anything below zero. `seek` takes a single `point`, treats it as the absolute target, and compares it with `from = engine_->tell()` to decide whether a new pass is starting. The binding exposes `tell`, `seek`, `chunks(size, fields=...)` and `close`, but no `__len__` or `__iter__`. So every io-style call pattern either raises or needs a wrapper.

For `read`, I will follow io exactly: a negative count means "all that remain", the same as None. I only apply `std::min` when `asked >= 0` and drop the error. The docstring has to say this too, since it currently lists only None as "all that remain".

For `seek`, I will add a `whence` argument that defaults to 0. It goes through `integer_argument` like `point`, and a small `seek_base` helper turns it into a base. Zero gives 0, one gives the current `tell()` (the `from` the method already computes), two gives `engine_->size()`. Anything else raises a `value_error` naming the three os constants. The error comes before any reading happens, because the base is worked out before the `reading(...)` block. I compute `target = base + offset` and pass it to the existing movement logic unchanged. That logic already has to cope with an absolute target out of range, and keeping one code path for moving avoids duplicating the compressed/ascii rewind handling. The `target < from` check that resets `warned_` keeps working because it compares absolute positions.

The main edge case is overflow. `integer_argument` saturates huge Python ints to INT64_MIN or INT64_MAX, so `base + offset` with SEEK_END and a large positive offset could wrap past INT64_MAX into a negative number. That would turn a nonsense request into a seemingly valid one. I clamp: if `offset > 0` and `base > INT64_MAX - offset`, the target is INT64_MAX, which stays out of range and is refused like any other. A negative offset cannot underflow, because the base is never negative. I still need to confirm that the existing range check rejects a target above the size as I expect.

For `__len__` I add a `size()` method that takes the lock and calls `open_or_refuse()`, like the other methods, and returns `engine_->size()`, the header's POINTS. It is the total count, not the remainder, matching what `len` means for a file-like container. `__iter__` builds a `ChunkIterator` the way `chunks` does: it uses `chunk_fields(py::none())` for all fields and a named constant chunk size of 1,000,000, `default_chunk`. It starts from the current position, so iteration reads the rest of the points. The seek docstring must be rewritten around whence, and the `__iter__` doc should point to `chunks(size)` for other sizes.

Tests should pin down the following:
- `read(-1)` and `read(-5)` equal `read(None)` from a mid-file position.
- `seek(-10, os.SEEK_END)` returns size minus 10.
- `seek(3, os.SEEK_CUR)` advances by three.
- `whence=3` raises `ValueError`.
- `seek(2**70, os.SEEK_END)` is refused rather than landing somewhere.
- A backward seek via SEEK_CUR still re-arms the warnings.
- `len(reader)` equals POINTS regardless of position and refuses once closed.
- `list(reader)` concatenates to the remaining points, with chunks capped at 1,000,000.